Opening a folder tree with around a million files makes the rename list use far more memory than it should, and the passes over the list (preview, conflict weighing) are slow. Every entry keeps its old and new names as separate strings, so a large list means millions of small allocations scattered across the heap, and each pass misses the cache on almost every name. Each entry should take a small fixed amount of memory and the names should be stored compactly. Names read straight from a directory listing should not be copied one at a time.

Today each `Entry` in `EntryTable` holds two `std::string`s (`OldName`, `NewName`) alongside its id, inode, directory index, enums and a `bool Folder`. Any name longer than the small-string buffer gets its own heap block, so a million entries means up to two million allocations and a record much bigger than the rest of its fields need. `AppendListing` also moves names one by one out of the listing into fresh strings. It uses the `Append` overload that takes an order and inodes, and that overload moves the names one at a time again, in natural order. The preview loop in `Session` builds a full `std::vector<PlanEntry>` just to hand names to `RenamePlan`.

My plan is to keep the names in two buffers, one for old names and one for new names, and give each entry a 64-bit span into its buffer: the offset in the low 40 bits and the length above them. With `Directory` as a 31-bit field and `Folder` as a 1-bit field beside it, the record comes to 40 bytes. I considered a simpler route: keep the strings and reserve ahead, or hold `string_view`s into the listing. Reserving does nothing about allocations per name. Views into the listing would tie the table's lifetime to a buffer it doesn't own. It is better for the table to adopt the listing's buffer through `AdoptNames` and let `Add` see that a name already lies inside its buffer, so it records the offset instead of copying. That containment test compares pointers that may belong to different blocks, so it has to use `std::less<const char*>` rather than raw `<`.

Replaced or removed names leave dead bytes behind. I count them in `dead_` and pack only once they exceed 1<<16 bytes and make up more than half the buffer, so compaction work stays in proportion to the changes. Adopting a listing leaves old names in the listing's order, not the natural order the list shows. `AppendOne` therefore notes whether each name directly follows the previous one. `PackOldNames` then lays them out in list order once, so sequential passes read memory sequentially.

Several edge cases need care. An empty name gets span 0 and must not count as scattered. A name longer than the length field can hold throws `length_error`. `NewName` for a `Renamed` entry still returns the old name, now as a view. Accessors now return `string_view`s, and those stay valid only until the table changes next. I have to document that, and callers that hold a name across a mutation need a look. `Add` handles a view into its own buffer without appending from a dangling pointer. `FullPath` needs an explicit `std::string` conversion.

Other code has to follow. `TakeOldName` goes away, so whatever recorded the old name before renaming must probably copy it first. `SetOldName` and `SetNewName` take `string_view`. The order/inodes `Append` overload is removed and `AppendListing` appends through the adopted buffer itself. `ShowPreview` reserves new-name bytes up front and passes names by view instead of moving them. `RenamePlan` reads entries through a `PlanNames` interface (`PreviewNames`) instead of a materialized vector. `Session::TargetOf` folds into that class.

Tests should check several things:
- Names round-trip through spans after many `SetNewName`/`SetOldName` calls, including calls that cross the packing threshold.
- Names appended from an adopted buffer are not copied.
- `PackOldNames` leaves every entry's name unchanged while making them contiguous.
- Empty names and `Renamed` entries behave as before.
- Conflict results from `RenamePlan` match what the vector-based version produced.